The limiter's parameter indexes are private to its source file, so anything that builds a parameter layout for it has to hard-code bare numbers. Owners need named indexes they can rely on. The stored-value array should also use the same naming as the glue effect.

Right now the class header exposes only numParameters as a constant 8. The Parameter enum with gainParameter through outputParameter sits in an anonymous namespace in the implementation file. So the names exist, but only that file can use them, and the header's count is kept in step with the enum by hand. The values live in an array called targets, while the glue effect stores its values in parameterValues. I plan to rename that one to parameters as well.

I'll move the enum into the class as a public enum with the short names gain, ceiling, attack, release, link, truePeak, delta and output, and end it with numParameters so the count follows from the list. I prefer this to keeping a file-local enum next to the header constant, because that leaves two sources that can drift apart. The order becomes a contract, and a comment should say so, because the names, defaults and owner layouts are all indexed by it. Every use in the implementation file becomes QuorvelLimit::gain and so on, including isSmoothed, the unit lookup and the formatting switch. I also need to check any owner that indexes this effect by number. A test should check that numParameters is still 8 and that each index returns the expected name and default.